The connector lines in the window's background artwork fan out as separate curves from the hub, each ending just left of its label, so where they land depends on how wide the label is. That looks untidy. They should run as one neat vertical trunk down the left side, with each row's rule branching off at the same place, whatever the label width.

In `drawBackground`, each row builds its own `QPainterPath`. It starts at (150, 110) and curves with `cubicTo` to `start`, which sits at `left - 8` on the row's `ruleY`. `left` is 125 minus the label's advance width, so every curve ends at a different x and takes a different path. The result is a splayed bundle of lines instead of a structure. I want every row to share the same opening curve, from (150, 110) to (84, 134). Then a straight `lineTo` drops to (84, `ruleY`). This builds one trunk at x = 84, and `start` becomes a fixed point per row. The row's rule then runs from that point, so the branches line up no matter how long the text is. I keep `left`, since the label still needs it for positioning.

Because every row redraws the same curve and overlapping trunk segments, I need to check whether `kHttp` is translucent. If it is, the repeated strokes would build up and darken the shared part. Any row whose `ruleY` falls above 134 would make the `lineTo` run back upward. I need to confirm the row tops sit low enough for that not to happen. To pin this down, I'd render the pixmap and check two things: the trunk pixels sit at x = 84 between the curve's end and each rule, and the rules start at that x for labels of different widths.